Offline renders with several threads waste time inside a pass. When a mixer thread finds no ready task, it spins only briefly and then goes to sleep until a task becomes ready. On a busy machine a sleeping thread can wake late, so dependent tasks wait and the pass stalls. Idle threads should stay responsive longer before they sleep.

In Mixer::runTasks, a thread that sees no ready task (taken has reached readyCount) increments idleRounds. Once it has done more than 64 rounds it blocks on changes.wait. That wait returns when a task becomes ready, the last task is taken, or the pass is cancelled. Sixty-four tight rounds is very short. After that the thread relies on the OS to wake it, and a late wake-up leaves a ready task unclaimed. I want a middle stage between the two. The thread still spins for kIdleSpins rounds, then calls std::this_thread::yield for each round up to kIdleYields, and only after that waits. Yielding lets other threads run on a loaded machine, yet this one stays schedulable without a full sleep and wake cycle. A larger spin count alone would burn the CPU that other workers need.

The idle stage ends once idleRounds passes kIdleYields, so the thread still sleeps eventually, and cancellation still reaches it through the existing wait. The pool side changes along with this. ThreadPool gains a linger period so helpers stay awake between back-to-back passes. The render command and the benchmark use 2000 microseconds, and the default of zero leaves the player as before. A test should check that a pass with long dependency chains still completes, and that a cancelled pass still returns.